The command line decides whether an output path is a JPEG or BMP from its own hard-coded list of extensions. This list can drift from what the rest of the program treats as writable. The save extensions should be known in one place, so the command and the picture handling always agree.

Right now OutputKindOf lowercases the path's extension and compares it against ".jpg", ".jpeg" and ".bmp" itself. That is a private copy of knowledge that now lives in the picture format table, where each entry lists its SaveExtensions. The JPEG entry lists ".jpg" and ".jpeg", and the BMP entry lists ".bmp", so the result for those extensions stays the same. I'll ask FormatSavedAs for the format and map its Name to TOutputKind. I match against SaveExtensions rather than FormatOfPath's read extensions, because ".jfif" or ".jpe" must not become writable output. Read-only formats have empty save lists, so they still come back as Unsupported, and so does a null result.

The command still has only the JPEG and BMP writers, so the Name comparison maps exactly those two and nothing else. A test should check upper-case ".JPG" and ".BMP", ".jpeg", ".jfif" and ".png" being Unsupported, and a path with no extension.